Most files decode to stereo float at the output rate, yet the decoder sends every frame through the resampler, which costs far more than a plain copy. I want those frames to skip the resampler. The output must stay unchanged, and a test must show that stereo channels keep their order, do not mix, and do not lose length.

Today FileDecoder::ConvertFrame sizes its output with swr_get_out_samples and runs swr_convert for every frame, even when the frame is already two-channel float at kSampleRate and the resampler only interleaves it. I plan to check for that case first: sample rate equal to kSampleRate, format FLTP or FLT, two channels, and a layout that is either unspecified or equal to standard stereo. When it holds, I will copy directly. FLT needs a single memcpy, and FLTP gets interleaved left and right. One path can fill either the direct_ buffer or pending_, so I will put the choice in a small lambda. The capacity for this path is just nb_samples. Bypassing is only sound because the resampler keeps no samples back for frames it does not resample. The flush call with a null input still has to go through swr_convert.

A plain copy can go wrong quietly, in ways the existing tone tests would miss: left and right swapped, channels mixed, or frames dropped. So the test uses fixtures with a tone on the right channel only, in ogg and mp3, because those probably decode to planar float. Left must stay near silent (below 0.02) and right must be clearly above 0.1. Duration must be about 500 ms, within 50.